Almost every test file in the printer, transfer, billing and reports suites carries its own copy of a throwaway-folder class and of read-whole-file helpers. The copies have drifted apart. One printer test file builds paths with a slash operator and reads files with a helper called ReadAll, while the sibling printer test names the same things File and ReadFile. Fixing or extending the helpers means editing every copy, and a reader has to learn each file's dialect. The tests should use one shared set of helpers with a single naming, and every test should keep checking exactly what it checks today.

This printer test file defines its own TempDir. It makes a folder with mkdtemp from a "/tmp/billhour_printer_XXXXXX" template, removes it with fs::remove_all in the destructor, and offers an operator/ that joins a name onto the folder through fs::path, plus a path() accessor. It also defines ReadAll, which streams a file's bytes into an ostringstream. The other printer test already has its own TempDir with File(name) and a ReadFile helper. The transfer, billing and reports tests each repeat the same idea with a different template prefix, and some add WriteFile. Nothing is wrong with any one copy. The cost is the duplication and the two names for the same operations.

The whole project is moving these helpers into shared headers under testing: temp_dir.h for the folder and files.h for reading and writing. This file needs to include both, drop its local class and ReadAll, and call the shared names. I'm taking the File/ReadFile spelling because the shared TempDir uses it, as the billing fixture's calls to dir_.path() and dir_.File(name) show. Keeping operator/ as a local wrapper would preserve this file's dialect and defeat the point. The rename is mechanical: every `dir / "x"` becomes `dir.File("x")` and every ReadAll becomes ReadFile.

A few spots need attention. The old operator/ joined through fs::path, while the shared File probably concatenates with a "/". The names passed here include nested and relative pieces: "missing/dir/out.prn", "sub/hard.prn", and "sub/../LOG.DAT" in the test about refusing the program's own files under any name. With plain string joining all of these come out the same, and "sub/../LOG.DAT" is still passed through un-normalised, which is what that test relies on. FifoPrinterTest holds a TempDir member, dir_, and builds its fifo_ from it in SetUp, so that has to switch to dir_.File("printer") as well. The spooler tests splice these paths into shell commands inside single quotes. They only need the path to contain no quote, and a mkdtemp folder under /tmp meets that, though I should check the shared class still uses a template with no quote in it.

I need to check whether anything here still uses dir.path(). It looks like only the operator and ReadAll were used, but if the shared class has path() then either way compiles. The fstream and sstream includes may now be unneeded for ReadAll, but std::ofstream is still used to write files inline, so I'll leave the includes alone rather than risk breaking the build. The fs alias stays, because fs::exists, create_directories, create_hard_link and create_symlink are still called.

The build rule for this test probably has to depend on the shared testing library that provides these headers. I need to look at that target and add the dependency if it's missing, and the same goes for the other suites that switch over at the same time.

No test changes its assertions, so the suite itself is the check. Every expected byte string stays as it is: the appended "before" plus all bytes, the per-run reopening, the EFBIG partial-write retry, the spooler jobs and the refused own files. If the shared TempDir or ReadFile behaved differently, for example by reading in text mode, the AllBytes comparisons with "\r\n\x0C" would not catch it, since text mode changes no bytes on POSIX. That does not make this file a guard that the shared ReadFile reads in binary mode.